When a data packet is built up row by row, its columns can keep much more memory reserved than the rows they actually hold. Once a packet is complete, I want a way to hand that surplus back, so a loaded packet's memory matches its size and large loads don't waste it.

Each `Column` keeps five vectors: `text`, `ints`, `reals`, `blobs` and `nulls`. `reserve` reserves room in them and `resize` sets their length. Nothing ever trims them afterwards. The JSON reader is losing `countRows`, the pass that counted every row before sizing the columns. So the row reading probably has to guess and grow, for example from `bytesLeft`. That leaves spare capacity after the last row. `DataPacket` has `resize` and `removeRow`, but no way to give that room back.

I'll give `Column` a method that calls `shrink_to_fit` on all five vectors, and `DataPacket` a method that runs it over every column. I'll shrink all five rather than only the one `storageOf(type)` picks. That keeps it simple, and the unused vectors are probably empty anyway. Bringing back an exact count beforehand would mean a second walk over the rows, which is what is being dropped. `shrink_to_fit` is only a request, so a test can't rely on capacity equalling size. The test should check that the values, the nulls and the row count are unchanged after the call, including for a packet with zero rows. Where the reader calls this after `readRows` still needs a look.